The main window still passes copy formats, settings-file kinds and window-event codes around as bare ints. Only a comment explains that 0, 1 and 2 mean bitmap, vector picture and text. Any int compiles, so a wrong value goes unnoticed. Callers should be checked by the compiler.

Today connectMenu loops `for (int format = 0; format < 3; ++format)` over the three copy actions, indexes `miCopy` with it, and hands the int to `panel->copySelection`. `loadSettingsFile` takes an `int kind` that it presumably forwards to the panel's `loadSettings`. The count 3 is written separately in the menu's array size and in this loop, so adding or reordering a format means keeping them in step by hand. Nothing stops a caller from passing some other int as a settings kind.

I am replacing the ints with scoped enums, which the compiler checks. `SettingsKind` keeps its numbers 1, 2 and 5, because those values are the kinds' own. The copy loop walks `kCopyFormats`, and `miCopy` is sized from it, so the array and the loop always agree. The index is a `size_t(format)` cast.

Everything in the chain has to switch in step: the `loadSettings` and `copySelection` overrides, `copySelectionIcon`, `windowEvent`, and the header's forward declaration of `SettingsKind`. A test should trigger `miCopy[2]` and check that the active panel receives exactly `CopyFormat::Text`.